Screen readers cannot tell users what the main window's two text boxes are for, because the boxes have no label of their own. The result list is announced only through its frame, whose title changes with every scan. When the window opens, focus lands on whichever control was created first rather than on the start of the tab order. Each box and the list should have a clear, stable spoken name, and the window should start on the first stop of the tab order, so keyboard and screen-reader users can find their way.

Right now createControls builds m_text2 and m_text1 through createTextBox with only an object name and a position. Assistive technology has nothing useful to read for them. Their purpose is login address and display name, so I give each an accessible name in Spanish to match the rest of the UI. m_lista lives inside m_frame2, which is titled "Tu lista de Zorko" at creation. The comment I am adding notes that this title changes with each scan, so I can't rely on the frame for the list's name. I set that phrase directly on the list instead. The tests look these controls up by role and name, which is how a screen reader walks the tree, so the strings have to match exactly.

applyTabOrder chains the controls with setTabOrder, but that only sets the ring; it says nothing about where focus starts. I end it by calling setFocus on m_lista, the control I take to be at the lowest tab index. I should check that the list really is the first stop and that nothing later in load moves focus again. A test should find both edit boxes and the list by their names. It would also be worth asserting that the list has focus once the window opens.